While a search runs, typed input waits until the monitor's next 125 ms tick before anything happens to it. During puzzle searches arriving input is not looked at at all until the search ends, so any moment recorded for a line is when it was finally read, not when it came. That is wrong for moves, which are timed from the moment their line arrives. The monitor should react as soon as input arrives. In a puzzle search, each line should be taken in when it comes and keep that moment, but still not be executed.

Today TimedWaitEvent is a mutex plus a condition variable. WaitFor sleeps until the deadline or a notify, and WakeOne notifies if a waiter is present. A wake-up with nobody waiting is lost. The monitor loop waits NextWaitMilliseconds and then runs Check. Check calls PollInput for normal searches, but for puzzle searches it reads nothing. So input can sit in stdin for up to a full tick, or for the whole puzzle search, which can run past 3000 ms. Anything that stamps a line with the moment it was read therefore stamps it late.

I can't make a condition variable wait on a file descriptor. A separate reader thread that notifies it would add locking around the input queues, and the interface relies on commands running on one thread without locks. Instead I'll replace the event with an eventfd and poll it together with an optional input descriptor. One poll covers both the shutdown wake-up and stdin. The eventfd counter also keeps a wake-up given while nobody waits, so the next wait ends at once. That is harmless because the loop tests IsShutDown after each wait. When the wake side is readable, WaitFor drains the counter. A failed write in WakeOne only means wake-ups are already pending, so I ignore it.

Edge cases need care. A negative descriptor means poll only the eventfd. A negative timeout must be clamped to 0, because poll treats negatives as infinite. WaitFor must not read the input descriptor. The data stays readable, so if a puzzle search merely ignored it, every wait would end at once and the monitor would spin. That is why the puzzle branch must now take input into the buffer without executing it. At end of input stdin would stay readable forever, so the client should report no descriptor once standard input is no longer open. The eventfd is opened close-on-exec and nonblocking, and a failure to create it is a broken invariant.

Beyond this file, SearchClient needs two virtuals with harmless defaults: a descriptor, negative for none, and a buffering call. UserInterface implements both over its standard input reader. Its queued lines carry their arrival time through to the command. The header comments about the 125 ms cadence need updating. Tests should pin down four things. A wait with nothing pending times out. A wake-up given beforehand is kept and consumed exactly once. Data on a pipe ends the wait repeatedly until it is read, then no longer does. And a puzzle search buffers input but never polls it.